Uninstalling leaves several kinds of item undone. Shared files, registry rows, INI rows, environment rows, file associations and "Open with" entries all come back failed with "not supported by this build". As a result, shared DLL counts never drop, and registry, INI and environment changes stay behind after removal. Shared files should release one use of their count and be deleted once no user is left. A count that is missing, unreadable or that fails to update must keep the file. The recorded rows should be reversed the way the installer applied them.

Today every one of these handlers returns the same triple from `Unsupported()`: not successful, reported, "not supported by this build". The removal machinery around them already works for fonts, OCX registration and registry keys. So the missing piece is only these handlers, and the shared helper that builds that refusal can go once nothing uses it.

For the row-based items I want to reuse what already exists rather than write a second reversal path. `PerformRegistryOp`, `PerformIniFileOp`, `PerformEnvironmentOp` and `PerformAssociationOp` take the row and a mode. I will pass a named mode constant of 0, which I take to be the uninstall direction. Each row first goes through `ExpandFolderMacros`, with a backslash separator for registry, INI and association rows and an empty one for environment rows. The environment case probably should not get a path separator appended; that choice needs a check against how the installer expanded it. Registry rows also pass through `IsRefusedRegistryRow` first, so shared or top-level keys are refused instead of undone. The "Open with" entry is reversed by calling `RegisterOpenWithVerb` with the first two list parts of the item and the register flag false. Each of these only answers with a bool, so a small helper turns it into "undone" or "failed".

The shared file is the delicate one. `DecrementSharedDllCount` signals a failed write only through its "no count" answer, and a count of 101 produces that same answer. So its return value cannot decide whether the file may go. Instead I read the count myself before and after, opening the SharedDLLs key with query access. That read must tell three states apart. No key or no value means there is nothing to decrement. A value that exists but is not a four-byte `REG_DWORD`, or a key I cannot open, is unreadable. A proper DWORD is found. An unreadable count must keep the file and fail the item, because guessing would risk deleting something another product still uses.

After the decrement, the expected count is one less, or 0 if it was already 0. If the expected count is above zero, the read-back must find exactly that value. If it is zero, the value must be gone. Any other result means the write did not land: I keep the file and report failure. A remaining count above zero keeps the file and says so. A zero count deletes the file, and a failed delete reports the Windows error through `ErrorReason`. A file in use therefore ends with its count removed but still on disk and the item failed, which is the honest state to report.

The earlier edge cases come first. An item that does not canonicalize to a full path is refused. A file that is already gone succeeds and leaves its count untouched, since there is nothing to release. A file with no count at all is kept and counts as success. I need `<cstdint>` for `uint32_t`, and `UtilPlus.h` probably supplies `IntToStr` and the path helpers.

A test should run a table of cases:
- counts of 2, 1, 0 and 101
- no value
- a `REG_SZ` value and an eight-byte binary value
- a count for a missing file

For each case it should check success, whether the file survives, and the count afterwards, including that broken values stay as they were. A final case holds the last user's file open and checks that the item fails, the file stays and the count is gone.